The stream consumers in this header are named inconsistently. The SVG and GL consumers are called streams, but the consumer for a command's argument lines and the one for its announced binary block are called "readers". They are the same kind of thing: each takes its share of the connection's input and then pops itself. The mismatch makes the family harder to recognise when reading the interpreter and the plot code. I want all four consumers named as streams, with their behaviour exactly as it is now.

The header's opening comment lists four otStreamConsumer subclasses. otSvgStream and otGlStream follow one naming pattern, while otLineReader and otBlockReader do not. Functionally they are siblings. otLineReader takes a fixed count of lines, calls done(true) after the last one, or at once when the count is zero, and pops itself. otBlockReader asks the connection for n bytes through expectBlock, hands each part on, and reports done(false) if the connection is lost or refuses the block. Nothing in their behaviour justifies a different name, so the only cause is naming. I rename them to otLinesStream and otBlockStream. I use "Lines" rather than "Line" because the consumer owns a whole counted run of lines, not a single line.

This is a pure rename. Constructors, overrides, members and comments about semantics stay untouched. I also considered a type alias that keeps the old names alive. It would leave two names for one thing, which is the confusion I want to remove, and the class names are only used inside the project.

Other code has to change with it. The header comment that lists the consumers needs the new names, and so do the out-of-line definitions in the implementation file. All construction sites need updating: dropBlock, download, jpegImage, svgCommand and plotData in the interpreter, and both calls in bufferedCurveData. A project-wide search for the old names should come up empty afterwards. The wrapped constructor parameters and the comment column may need realigning. No behaviour changes, so the check is that everything builds and that existing coverage still passes. That coverage should include a zero-count line stream finishing at once, a refused block reporting done(false), and a lost connection.